The time helpers report "this day count has no calendar date" through a bool return plus a struct filled in by reference. Every caller has to pre-initialise that struct, carry an `ok` flag, and trust that nothing reads the struct after a failure. I'd like "no date" to be part of the returned value instead, so this mistake can't be made. Every public result must stay as it is: zero components, zero day-of-year and empty DTG texts where there is no date. The library's conventions should also document how UTC days between 1960 and 1972 behave, including where this differs from ERFA.

Today `split_day` takes a `DaySplit&` and returns false, leaving it untouched, when the day count is not finite or exceeds `kCalendarLimit`. `components_of` and `dtg_fields_of` copy that shape. As a result, `UTCToTimeComps2` builds an all-zero `Components` and ignores the return value. `UTCToYrDays` declares a `DaySplit` it may never fill. Each `UTCToDTG*` function threads an `ok` bool into `write_dtg`, which then chooses between the text and an empty view. The code works, but whether it is correct depends on every call site following the out-parameter convention. `UTCToDTG17` even reuses `ok` for two different failures.

I'll change `split_day` to return `std::optional<DaySplit>`, and have `components_of` and `dtg_fields_of` return optionals as well. The header needs `<optional>`, and the header comment no longer speaks of leaving `out` untouched. An alternative is a sentinel, such as a NaN fraction or an impossible day. But the sentinel would leak into arithmetic if someone forgot to check it, whereas an optional forces the check at the point of use. I'll keep the structs as plain aggregates and build `out` inside the function, returning it only once it is complete.

Two callers modify the split after getting it. `dtg_fields_of` and `UTCToDTG17` both do `++day` when millisecond or 1e-8-day rounding reaches the end of the day. Their optionals must therefore be non-const, and everything else can stay const. `UTCToTimeComps2` becomes `value_or` with the all-zero struct, which keeps the documented zero output. For the DTG writers, `text` starts as the empty string and is only filled on success. That lets `write_dtg` drop its bool and write whatever is in the buffer. The outcome is the same empty text for NaN, infinities, counts beyond the calendar limit, and years outside 0..9999. In `UTCToDTG17` the year check becomes a plain `if` instead of reassigning `ok`. The other users of `split_day`, `utc_to_tai_plus` and `tai_minus_utc`, need the same mechanical update. Their fall-back to `offset_beyond_calendar` must remain exactly where it is. While I'm in `TimeComps2ToUTC`, I'll write the seconds as `60 * (60 * hour + minute)` in 64-bit. It is the same value, just readable and within the line width.

Separately, convention 1 only describes leap-second days. Between 1960 and 1972 TAI − UTC also stepped by fractions of a second, for example the 1961-07-31 day lasting 86399.95 s. Our fraction spans those days the same way it spans a leap-second day. I'll say so. I'll also note that ERFA's `eraD2dtf`, and therefore astropy's text output, ignores steps below 0.5 s in its components, while `eraUtctai` and `eraDtf2d` do not. That tells readers why our 1960s components can differ from astropy's strings.

The main risk is behavioural drift at the edges. I need to check that rounding up to the next day still carries into day-of-year and year. I also need to confirm that the 23:59:60 branch in `components_of` still returns its filled struct.

Tests should pin the outputs, not the refactor:
- zeros from `UTCToTimeComps2` and `UTCToYrDays`, and empty DTG texts, for NaN, ±infinity and values past `kCalendarLimit`;
- empty text when the rounded year leaves 0..9999;
- the existing leap-second round trips.

The calendar mapping under `split_day` also deserves its own test. It should check `day_of_civil` and `civil_of_day` against known proleptic Gregorian ordinals: day 0 is 1949-12-31, day 1 is 1950-01-01, plus century and leap-day boundaries and 9999-12-31. It should also sweep consecutive days over a long span, requiring each date to follow the previous one and to invert exactly.